The test for the domain shortcuts dialog, which checks that exiting keeps the stored domain, edits a cell by calling the grid's editing helper directly. It should do what a user does: click the cell, type a key, and move to another cell. That way the test covers the real keyboard and mouse path and confirms the typed value is in the grid before Exit is pressed.

Right now DomainShortcutsExitKeepsTheStore saves "keep.example.com" and opens frmDomain. It then sets the current cell to row 0, column 1 through grid()->setCurrentCell, calls editing()->showTextEditor('x') and editing()->commit(), and clicks cmdExit. This skips everything a real user goes through. If a keypress fails to open the editor, or leaving the cell fails to store the text, the test still passes. I want the test to drive the dialog through its input layer instead.

I make the dialog the active window so that key events reach it, since keyClick probably depends on focus. I click cell (0,1) with UserInput::clickCell and send Qt::Key_X to the grid, which should open the editor seeded with that key. Clicking cell (1,1) then commits the edit. Before Exit, I assert that GridEditing::cellText at (0,1) reads "x". That way a broken editing path fails at that assertion and not in the exit check. The exit and deletion checks stay as they are.